When the real ffmpeg exits with a non-zero status, the wrapper's summary only says "the encode failed (status N)". The actual reason is somewhere in the scrolled output above it. I want the failure summary to also carry the encoder's final output line, because that line usually explains the failure. Then someone reading just the summary can see why it failed.

Right now Convert runs the real ffmpeg through tools::RunTool. Its line callback only echoes each line via PrintLine after passing it through WithTimeInSeconds. Nothing is kept, so when run.status is non-zero the summary has only the status number. ffmpeg normally ends with a line that states the reason for the failure. The simplest useful fix is to remember the last line the callback received, which means turning the capture-less lambda into one that captures by reference and updates a local string. I then append that line after a colon in the summary. I don't rescan the output or parse specific error patterns, because the last line is a good enough heuristic and costs nothing.

I store the raw line, not the time-converted one, since the summary is a diagnostic rather than progress output. Edge cases: if ffmpeg printed nothing, the string stays empty and the summary must look exactly as it does today, with no trailing colon. If ffmpeg fails to start, we return before building the summary. Success behaviour is unchanged. Tests should cover a failing run whose last line appears in the summary, and a silent failure that keeps the old text.